The column-formatting code for timing text counts characters and cuts text to a character prefix with its own byte-level UTF-8 loops. Other parts of the engine do the same work separately. Character counts and truncation should follow one shared UTF-8 rule everywhere, so that padding and cutting agree with how text is checked and decoded elsewhere.

Right now `text_width` counts every byte that is not a 10xxxxxx continuation byte. `first_chars` walks the same way and returns the text up to the lead byte that would start character `count + 1`. This duplicates loops in the header lookups, which count characters by the same bit test, and in the validator and decoder in the text and error code. Those copies do not agree on malformed input: the counters count any non-continuation byte as a character, while the `debug_text` decoder takes a bad byte alone. I want one shared `utf8` module, so I am moving all of them onto its helpers, such as `utf8::valid`, `utf8::Reader`, `utf8::count_code_points` and `utf8::first_code_points`, instead of patching each loop.

Two details need care. First, the shared count is a `size_t`, and `text_width` returns `int64_t`, so I convert with `checked_cast`. Second, a negative `count` must still return the whole text, as the old loop did, so I guard it before the unsigned cast. How the shared helpers treat stray continuation bytes or truncated sequences still needs a look, because it may shift widths for malformed text. Tests should cover multibyte widths, cuts that never split a sequence, a count of zero, a negative count, and a count past the end.